The lexer's native code restates the same small pieces in several places. The lookup of the token enumeration, with its TypeError for lexers built without the annotation check, and the "must be a member of" ValueError are written twice: once in the lexer core and once in the code for its derived classes. The standard TypeError and OverflowError messages ("Expected str, got …", "Cannot convert … to …", "value too large to convert to int", "has no len()") are also written out by hand at each call site. These copies can drift apart. I want each of these checks and messages to have one definition. Everything visible to users, including exception types and message text, must stay exactly as it is now.

Right now the lexer file has its own `enumeration(LObj*)`. It reads `_enum_type`, raises a TypeError that explains the lexer was constructed with check_annotation false, and otherwise borrows the enumeration. `lumbrel_add_token` then does its own `PyObject_IsInstance` test and calls a local `raise_not_member`, which formats the enumeration and raises "type_ must be a member of …". The file for the derived lexer has an almost identical `enumeration(PyObject*)` and a general `check_member(self, value, what)`. They are two copies of the same rule, and both are easy to edit in one place and forget in the other.

The natural home for a single copy is the lexer header, next to the `LumbrelObject` layout and the `table()` helper. Any file that already has the object layout can then use it. I will put inline `enumeration` and `check_member` in the `orvalt::lumbrel` namespace there, and add `frame/ref.hpp` to the header's includes because they return `frame::Ref`. I considered keeping the lexer's version and exporting it. I decided against it because the derived-class file would then depend on the lexer's implementation unit and not only on its header. The lexer's `enumeration(LObj*)` becomes a thin forwarder through `as_object(self)`, so its existing callers stay the same. The derived-class file pulls both names in with `using` declarations. `lumbrel_add_token` calls `check_member(as_object(self), type_, "type_")`.

I have to confirm that the general `check_member` gives `add_token` exactly the behaviour it had. The "%s must be a member of %U" message with what = "type_" produces the same text as the old hard-coded version. A failure in `PyObject_IsInstance` still propagates, and so does a missing enumeration. If `PyObject_Format` fails, that error stands, just as before. One detail is that `enumeration` in the header casts any `PyObject*` to `LumbrelObject*`. That is only valid for Lumbrel instances and their subclasses, which is what both callers pass.

The second half of the work is the repeated exception text. The lexer writes "Expected %s, got %.200s" for `_text`, "value too large to convert to int" in `store_position` and `new_token`, "object of type 'NoneType' has no len()" when `_text` is None, and "Cannot convert … to …" after `minimize`. The helpers in `frame` that other modules are switching to (`raise_expected`, `raise_int_too_large`, `raise_cannot_convert`, `check_instance`) should replace each of these. My one concern is `raise_no_len(Py_None)`. I need to check that it builds the message from the object's type name so the text stays "object of type 'NoneType' has no len()". I also need to check that `frame::check_instance` uses the same "Cannot convert" wording and the same subclass-accepting `PyObject_TypeCheck` semantics as the inline check it replaces. Otherwise a DFA subclass returned from `minimize` would start being rejected.

The automaton, table, DFA run, token init and punctuation code get the same message substitutions, and each must keep its expected type name ("dict", "tuple", "set", "str"). No other behaviour changes. The accepts-empty check, the overflow bounds (`INT32_MAX`, and `INT32_MAX - 2` in `place_eof`) and the ordering of the checks all stay as they are.

Tests should pin down the exact messages. Adding a token whose type is not a member of the enumeration should raise ValueError "type_ must be a member of <enum>". Adding a token on a lexer built with check_annotation false should raise the TypeError about the missing enumeration, from both the base and a derived lexer. Scanning with `_text` None should raise the no-len TypeError. A non-str text should raise "Expected str, got …". Positions past the 32-bit limit should raise OverflowError "value too large to convert to int".